The platform layer reports failure in several unrelated ways: some calls return -1, some false, some an empty optional. In every case the reason is lost, so callers and ultimately the user cannot tell "missing" from "access denied" or "path too long". Descriptors are also closed by hand on each path, which is easy to get wrong. I want one rule for the whole layer: every call that can fail gives back the system error of what failed. Every descriptor it opens should be owned so that none can leak. The rule should be written down where the layer is declared.

Today `identityOfPath` returns an optional, `openTopFolder`, `openSubfolder` and `openBelow` return a descriptor or -1, `identityOf(int, FileIdentity&)` and `readEntries` return bool, and `listNames` collapses getdents64's result into `n == 0`. A caller that wants the reason has to read errno afterwards. By then `openRelative` and `openBelow` may already have called `close` on an intermediate descriptor, and `FolderTree` may have dropped and retaken its lock. The number is unreliable even where someone looks for it. Descriptors are raw ints: `openRelative` closes `at` by hand each level, and `FolderTree` keeps a `closeAll` helper and a destructor loop over `openNodes`.

I am settling on one convention. A fallible call returns an int that is 0 on success and the errno otherwise, and its product (a descriptor, an identity, entries) comes back through a reference. I prefer this to keeping -1 and reading errno, because the error is captured at the system call, before anything else can overwrite it. I prefer it to an optional, because that is exactly what drops the reason. Descriptors become `UniqueFd`, and `adopt` hands back the errno of a failed open, so `openTopFolder` and `openSubfolder` reduce to one line. I am putting the rule in a comment at the top of the header. It covers constructor-opening objects keeping the number for `error()`, yes/no questions answering false when unsure, and user-facing actions keeping `FileOpResult`.

There are edge cases. `openBelow` with no names now resets its output and returns EINVAL rather than leaving anything ambiguous. `openRelative` still falls back to one level at a time only on ENOSYS or EPERM from openat2, and it resets `folder` when a level fails, so a caller never gets a half-way folder. `readEntries` should fail only when the folder cannot be read at all, and then leave no entries. I need to make sure a partial listing is cleared on that path. `listNames` returns errno when getdents64 goes negative.

Callers must follow. In `FolderTree`, `Node::fd` becomes a `UniqueFd`, so the destructor and `closeAll` go away. The closing-list becomes a `Spare` that `open` clears after unlocking, so closes still happen outside the lock. `openUnlocked` takes a lambda filling a `UniqueFd&`, and `adopt` takes the `Opened` by move. `folderIdentity` opens into a fresh `UniqueFd` and moves it over. `readFolderAt` leaves this header; its users still need a look. Dropping `<optional>` here may break files that relied on it transitively.

Tests should pin down several results. `openBelow` with an empty list gives EINVAL and an invalid output. A missing name gives ENOENT. A symbolic link on the way gives an error (probably ELOOP) rather than following it. `identityOfPath` on a missing path gives ENOENT. `readEntries` on a descriptor that is not a folder fails with no entries. The count of open descriptors should be unchanged after both failing and succeeding opens through `FolderTree`.